"Tisk…" in the plot window jumps straight to the print dialog. Users can't see how the page will look before printing, and the captions of what was pressed are not printed with the curve. Printing should open a preview first, with the curve and its captions on the page, and the print dialog should open from the preview's print button.

PrintWindowPlane today takes only the window. It runs RunPrintDialog and then PrintPlane on the window's record. I am giving it the PlotDocument as well, so it can build captions from the document's presses. It will take the record once, up front, and pass a painter to a print preview. That way the page shows what the plane held when printing was asked for, whatever happens while the preview is open. An error from painting is shown only when the preview reports that it printed. The menu entry has to pass document_, and tests that stubbed SetPrintDialog now stub SetPrintPreview.

The translation test here checks the Czech texts of the print dialog. It used to reach that dialog by calling PrintWindowPlane. That now opens the preview, not the dialog, so the test should open the dialog the preview's "Tisk" button leads to. It will call RunPrintDialog directly with a plain QPrinter and Draw2D, which needs the QPrinter include. The test still requires that some texts were gathered and that the expected Czech text is among them.